Today a TreasureGenerator can only be built with a terminal, so code that only wants to roll hoards, such as chart statistics, has to fake a terminal and an empty catalog stream. We want a generator that can be built with no terminal at all. An invalid chart on it must still empty the hoard, just silently.

Right now TreasureGenerator keeps a Terminal& and always reports through it. One example is reportInvalidChart when a chart is out of range. So every caller that only wants draws, like the chart stats tests, builds a FakeTerminal and an empty istringstream just to satisfy the constructor. I will turn the member into a Terminal* that defaults to null and add a default constructor that calls resetHoard. Every place that writes to the terminal then has to check for null. I prefer this to keeping the reference and passing a throwaway terminal, because the caller can read the catalog with readCatalogFile and report however it likes. Without a load, loadResult should stay kLoaded.

The edge case that matters is an invalid chart. Skipping the report must not skip emptying the hoard. In the invalid-chart test I will seed with srand(3) and fill a quiet generator with chart 25, asserting it holds copper. Then I call generateTreasureByLetter("ab") and check three things: it makes no draws, treasureChart is -1, and copper is back to 0.